The toolkit's drawing shortcuts are all on from the start. They were said to change nothing a person sees, but reading only the nearest smaller level of a picture does visibly move a soft edge by a pixel at sizes half way between two levels. The shortcuts should be off by default and taken on only by choice. The scene's pixel comparison, the picture-sheet test and the frame benchmark should treat "as drawn" as drawing without the shortcuts, and should still measure the nearest-level shortcut on its own.

Today the batch starts with shortcuts set to OF_SHORTCUTS_ALL. The pixel test draws the reference frame shape by shape with the shortcuts cleared, and afterwards it puts them back to OF_SHORTCUTS_ALL. Its variants are "batched" with no shortcuts, "nearest-level" alone, and "as-drawn" with all of them, and all three are marked as drawn so by default. The cause of the problem is OF_SHORTCUT_NEAREST_LEVEL: between two levels it shifts a soft edge by a pixel. So the default moves to 0 in the batch and in the header's description. Turning the default off is more honest than widening the seen-difference tolerance until the shortcut passes, because tuning the tolerance would hide a real shift.

In this test I want "as-drawn" to mean shortcuts 0, and it takes the place of the old "batched" entry, since both would then draw the same way. "nearest-level" stays as its own row but is no longer drawn so by default, just like "lines-last", so it is reported beside the others and not held to the default's standard. After each reference frame I restore 0, not ALL, and the opening comment and the Variant comment change to match. Other places that reset to ALL need the same fix: the picture-sheet test and the benchmark. The benchmark's default runs become 0, and the middle level is measured with ALL for comparison. Its label should mark a non-zero mask, and the comment on the texture filter should mention a single shortcut. The test has to pin down that the default frame passes the seen-difference check at every zoom level and fade on both grids.